When stored settings can't be read at startup, the error message pops up while the splash screen is still showing. The splash sits on top of everything, so the message ends up hidden behind it and the app seems to hang while it waits for a reply nobody can see. The user should see the message right away. Loading should then carry on the same way it does when the splash is turned off.

Right now both Form_Load and restoreColumnWidths read settings and then call prompt::tell on whatever SettingsStore::takeErrorNotices returns. They do this whether or not the splash is up. The splash stays on top, so a modal notice opened during loading sits behind it unseen. The user is left facing a frozen-looking splash. The two call sites are the same pattern, so I want one small helper in the anonymous namespace. It takes the notices first. If they are empty it returns at once, so a clean load never touches the splash. If there are notices it hides the splash, when there is one, and then tells them. Hiding only in the error case keeps the normal startup unchanged.

Passing m_splash keeps the helper free of member access, and a null pointer just means there is no splash. I hide the splash rather than lowering it or changing the notice's parent. Hiding matches what happens when the splash is disabled: the main window appears once loading finishes. Whoever shows or closes the splash later probably copes with an already hidden widget, but that code still needs a look. A test should pin down three things. With no errors, the splash stays visible. With errors, it is hidden before the notice shows. With no splash, the notices are still shown.